Loading an OBJ model crashes the whole program when the material library it names with "mtllib" has a texture statement, such as map_Kd or bump, before any "newmtl". Assimp's material reader writes that texture into a material that does not exist yet. A malformed asset should never take the process down. Model::load should refuse such a model the same way it refuses a file it cannot open: print an "ERROR::ASSIMP::" line that names the material file and says why, and return null. Well-formed files, and files the model does not reference, must keep loading.

Today Model::load hands every path straight to Assimp::Importer. When the import fails it prints "ERROR::ASSIMP::" followed by the importer's message and returns null, and the existing test for a missing file pins that down. With a material file that names a texture before any "newmtl", though, the importer does not fail cleanly. It writes the texture into a current material that does not exist yet and crashes. I cannot fix this inside Assimp, so the loader has to notice the pattern and refuse the model before importing.

For OBJ paths only, compared by extension without regard to case, I will read the model's lines and collect every "mtllib" name, resolved against the model's folder. Then I scan each library up to its first "newmtl". A line that starts with a texture keyword before that point gets the model refused with "Material file <path> sets a texture before any newmtl". The keywords are "map_", "bump", "disp", "norm", "refl" and "decal". I trim leading blanks and trailing spaces, tabs and carriage returns, so indented lines and CRLF files are caught too. Options after the keyword, like "-o 1", do not matter because only the prefix is checked. A file that cannot be read yields no lines, and the importer then reports its usual error.

I prefer a narrow check over rejecting every material file that has statements before "newmtl". Colours and opacity in that position are harmless and should still import. A library the model never names must not matter either, even though Assimp may still fall back to a default material file name. Only files named by "mtllib" are followed, so that fallback stays out of scope.

The test should write a triangle OBJ and a material file into a folder under the binary directory, with the process id in its name so parallel runs do not collide. It checks each refused case for a null model and the exact message. The cases are a texture line before "newmtl", an indented CRLF "map_d" with options after a comment, and a "bump" line following a "Kd". Three cases must import: the same texture inside a material, colour and opacity before "newmtl", and a "model.mtl" that nothing names. Each model is released through a unique_ptr, and the folder is removed afterwards.